The dialog's display pane has no way to search its text. Users should be able to press Ctrl+F to open a find bar over the pane, and F3 to move to the next match while it is open. Hex display should support grouped searching.

At present the window's header keeps only the pane and the terminal screens. No object owns a find bar, and nothing outside the window can reach one. Key handling also sits in the wrong place for this. The application-wide event filter is installed only from setShortcut, and only while shortcuts_ is non-empty, so with no macros set Ctrl+F would never reach the window before the pane swallows it. I plan to install the filter once in the constructor and drop the remove-and-reinstall step from setShortcut. Then I give the window a PaneFindBar member, created right after the terminal screens, and let it try each key ahead of the macro lookup. That order matters because a user macro bound to Ctrl+F or F3 must not shadow the find keys.

The header needs a forward declaration, a find_ pointer that starts as nullptr, and a findBar() accessor. The accessor is what lets the dialog API forward the hex-groups setting. find_ stays null for windows that have no pane, so every caller has to check it first. Keys belonging to other windows must still pass through untouched, now that the filter is always installed. Tests should check four things: Ctrl+F opens the bar with no shortcuts set, F3 acts only while the bar is open, a macro on Ctrl+F does not win, and windows without a pane still work.